The new CIELab decoding for TIFF and PSD cannot be checked against ImageMagick today. The only pixel comparison the test helpers offer demands an exact match within a tolerance. Lab-to-RGB conversions legitimately differ by small rounding, so the tests need a single quality figure that can be held to a threshold, such as PSNR.

The test helper header has FirstDifference, which returns the index of the first pixel that differs beyond a tolerance, or -1. That suits formats where our output should match the oracle almost exactly, such as the PPM maximum-scaling test. For CIELab it is the wrong tool. ImageMagick's conversion and ours may round or clip a few channels differently, and a per-pixel tolerance would either be loose enough to hide real errors or fail on harmless noise. An aggregate measure is a better fit: PSNR over the r, g and b samples, with alpha left out, in dB against a peak of 255.

Some edge cases need care. Identical images give zero mean error and an infinite log, so I return a fixed 99 instead. Empty inputs or mismatched sizes return 0, so any threshold fails loudly. The channel differences go through a double before squaring. The header needs <cmath> for log10. The TIFF and PSD Lab tests compare against ImageMagick with a 35 dB floor at both 8-bit and 16-bit depth.